On the PCG tabs, picking a program slot shows nothing about which combinations play that program. The only way to find out is to right-click for the context menu. Picking a combination slot likewise shows nothing about what its timbres play. Each tab should keep a line under its slot list that describes the current slot, with the full detail in its tooltip. That way someone rearranging the PCG can see at a glance what depends on a slot before moving or emptying it.

Today PcgPage holds only its kind, the bank button group and the list. setLines rewrites the item texts in place, and currentRowChanged only re-emits currentSlotChanged. The page never sees the PCG itself, so it has no way to work out relations for the current slot. I'll give the constructor a const pcg::PcgState& and keep it as a reference. The page then reads the PCG as it stands each time it redraws, and a copy would go stale. I'll add an ElidedLabel under the list, forward-declared in the header. Elision keeps a long list of combinations from widening the page, and the tooltip carries every line. A private showWhereUsed does the work. It calls lists::pcgProgramWhereUsed or lists::pcgCombinationPlays, depending on kind_, and puts the short line on the label and the joined tip lines in the tooltip.

The line has to be refreshed in two cases. One is when the current row changes. The other is when setLines runs, because the PCG may have changed under an unchanged row after an undo, a transfer or an arrangement. When currentSlot() is -1, the label is empty and the tooltip falls back to a description of what the line would show. The label also needs a name in names() and an accessible name. Every caller that builds PcgPage has to pass the state, and that state must outlive the page, which still needs a look. A test should select a program and check the label and tooltip against a known combination. It should also change the PCG, call setLines, and check that the line follows. Finally it should cover the line with no current row.